The instrument menus on the edit page keep their own hand-written list of instrument classes: which menu each class goes in, its order, its caption and translation key. The menu buttons also hard-code their pictures. The class table knows nothing of this, so adding or moving an instrument class means editing two places that can drift apart. A class could be missing from the menus, or listed under the wrong button. The class table should be the single place that says where and how each class is offered. The menus should keep exactly today's grouping, order, captions and pictures.

Today `ZDClasses()` returns one `TZDClassInfo` per instrument class, built from the class name alone. The order is registration order, starting with `TZDAnalogDisp`, `TZDNumericDisp` and `TZDTimeChart` and ending with `TZDMultiLED` and `TZDLUT`. The main form keeps a separate `InstrumentEntries()` list. That list pairs a menu group 0 to 5 with a class name, a caption key such as "tmainform.menuitemnumericdisp.caption" and a German caption, in the order the menus show them. The `TMenuButton` array there also carries a `TGlyph` per button. Nothing ties these lists to the class table except matching strings.

I want each class entry in `ZDClasses()` to carry its own menu data. That data is the group, a position within the overall menu ordering, the caption key, the German caption and a `TZDClassIcon` that says which picture stands for it. The form can then drop `InstrumentEntries()`. It turns the icon into a glyph with a small switch. `Extended`, and the `None` default, fall through to `TGlyph::InstExt`. A button's glyph comes from the first class in its group, which also falls back to `InstExt` if a group is empty. Keeping the icon as a neutral enum in the instrument layer, not a `TGlyph`, keeps that layer free of the app's glyph type.

Registration order does not match menu order. `TZDNumericDisp` comes before `TZDAnalogDisp` in the menu, and `TZDSwitch` is registered far from `TZDButton`. I can't just reorder the table, since its order ties into type numbering. The comment should say so: type numbers follow registration, except that the lookup table keeps 18 because the formula manager finds tables by it, and the multi LED, registered before it, takes 19. So I give each class a global `Position` from 0 to 18, copied from today's menu order. I add `ZDClassesInMenuOrder()`, which collects pointers into the static table and sorts them by position. Pointers are fine because the table is a function-local static that lives for the program's lifetime. The positions are unique, so an unstable `std::sort` gives a fixed result. The form can probably walk this list once and put each class into its group's menu.

The values have to reproduce the old list exactly. The groups are: 0 for analog/digital, 1 for charts, 2 for text, 3 for switches, 4 for optical and 5 for extended. The captions and keys must stay verbatim. Every class in a group must carry the same icon, or the button's picture would depend on which class happens to come first. That matters for optical (group 4), extended (group 5) and analog/digital (group 0), which have the most members. In the form, the menu-button struct loses its glyph field, and each button asks the group for its glyph instead. The form also needs to include the class header.

A test should hold the table honest. Type numbers, record tags and menu positions should be unique. Captions and keys should be non-empty, and no class should have icon `None`. Groups should stay in 0 to 5 with one icon per group, and `LUTTypeNumber` should be present. It should then open each of the six instrument menus on the main form. It should check that the actions' object names come out in the expected per-group order. Each action's text should equal the class's German caption, its group should match, and `InstrumentAction(name)` should return that same action. Finally, the total number of offered actions should equal the size of the table, so no class is left out or offered twice.

Separately, the kit test's probe classes move their constructors behind `friend TZDKit`. One probe also gains a `NameChanged` counter. That suits the kit test now including every instrument header. It is background to this work rather than part of it.